A replacement file written through AtomicWriter sits beside its target as a named ".<name>.XXXXXX" file for as long as it is being written. A SIGINT or SIGTERM handler removes it, but a run killed with SIGKILL, or one that dies hard, leaves that partial file behind. The temporary file should leave nothing behind however the process stops. The target must still be replaced atomically and only on commit.

Today the AtomicWriter constructor creates a named temp file in the target's folder with the prefix ".<name>.", records it in tempPath, and registers it with the guard so that SIGINT or SIGTERM removes it. Commit sets permissions by path, flushes, closes and renames. The weakness is that the file has a name for its whole life, and no handler runs on SIGKILL. My fix is to write into a file that has no name, using the file system's CreateUnnamedFile, and to give it a name only at Commit, just before the rename. I keep the named path for file systems that cannot make an unnamed file, and for callers that need the path during writing. The compression code passes its own WritesArchiveByName() for that, so the constructor takes a `named` flag that defaults to false.

For linking I add LinkUnnamedFile(file, dir, prefix). It builds the prefix plus six random letters or digits and calls file.LinkAs. On EEXIST it tries another name, and it gives up after a bounded number of attempts. At Commit, an unnamed file gets its permissions through the handle and is flushed before the link, so a name never points at incomplete data. The destructor must skip RemoveFile while tempPath is empty, and the guard must not be set for an unnamed file. The tests should pin down that TempPath() is empty and only the target is listed while writing. They should check that an abandoned writer leaves one file and that no temp file is registered. They should also check that SIGKILL of an unnamed writer leaves nothing, while SIGTERM and SIGINT still clean up named ones.